The Chinese and English names of the special registers are defined twice: once as assembler text constants and once in the operand parser's own local name table. The parser and its tests should rely on the single definition the instruction set keeps for these names. Otherwise the two copies can drift apart, and register numbering can stop matching.

Today the operand parser keeps a private kSpecialNames table of Chinese and short names, built from gbk::kSpecialBs and the other constants. ParseSpecialRegister returns the index into that table, so the order of the table decides the register number. The instruction-set side already has its own special-register definitions, with PSW, SP and SS used as indices in the CPU code. That leaves two sources of truth for the names and for the ordering. I'm moving the parser onto isa::kSpecialRegisterNames with isa::kSpecialRegisterCount. It will match an operand against the Chinese or English field of each entry, and the returned index then comes straight from the ISA enum. The gbk special-register and mnemonic constants are also being retired from the assembler text header. A compatibility layer would only keep the duplication alive.

The operand tests currently reference gbk::kSpecialPsw and gbk::kSpecialBs, so they have to switch to isa::kSpecialRegisterNames[isa::PSW].Chinese and [isa::BS].Chinese, and include isa/special_registers.h. The tests must still show that "DS" gives 2, that the Chinese PSW name gives 6, and that lowercase "ds" gives -1. They must also check that a special-register name passed to ParseRegister still throws EConvertError. The encoder tests need the same kind of switch for mnemonics.